When the microscope holder is shown, the pointer readout over the stereographic projection gives indices and angles but nothing about the holder. A user who wants to bring a pole or direction onto the beam has to work out the holder tilts by hand. The readout should also give the two tilts that reach the point under the pointer. These are α and β, or α and θ on a tilt‑rotation holder. It should flag when the holder's limits are exceeded.

Right now read_point fills a PointReading with the indices, the angle from the centre, the nearest pole, and the angle and zone axis relative to a pick when there is one. readout_fields then turns that reading into the fields as text. Neither one looks at st.holder. I want to add the holder tilts to PointReading, computed only when st.holder.shown is set. I'll get them from tilts_at_point(st, x, y) in the holder panel code rather than doing the tilt math again here. I'll also record whether the settings kind is HolderKind::TiltRotation so the second angle can be labelled θ instead of β. Keeping the answer inside the reading lets the context menu's 「ここへ傾斜」 use the same value and the same reach check. The new field goes last, so the existing field order doesn't change. It reads "傾斜 α … β …" and adds 範囲外 unless reach.both() holds.

One edge case matters for display. Tilt angles can come out as −0.0, and snprintf would print that as "-0.00°". Adding 0.0 inside degrees_text turns it into +0, and that helps every caller of that function. Tests should cover several things. The field should be absent when the holder is hidden. The β or θ label should follow the holder kind. 範囲外 should appear exactly when one of the tilts can't be reached. A zero tilt should print without a minus sign.